The question entry screen decides which question types to offer by reading the paper kind from the global shared values. When that kind is still 0 it quietly writes 1 back. So the types a learner sees depend on whatever some other screen last left in global state, and the entry window changes that state just by opening. This makes kind-2 banks unreliable and the tests order-dependent. The entry should offer the types of the paper kind it is opened for, and it should not touch any global state.

Today the QuestionEntry constructor checks store::shared().PaperKind. If the value is 0 it sets it to 1, and it then asks QuestionWriter::typeList for that kind. The result depends on hidden global state that other code sets, and opening the entry has a side effect on that state. Other parts of the app are moving the same way. AnswerTimes now takes the kind as a constructor argument, and the main window keeps paperKind in its own context, so the global is on its way out.

I'll add an int paperKind parameter to the QuestionEntry constructor and pass it straight to typeList. The fallback from 0 to 1 belongs with whoever owns the current kind, and the main window's context already reports 1 when the command gave 0 or less. I could keep reading the global as a default, but that would leave two sources of truth. Every caller has to pass the kind now, and the call sites that open the entry still need a look so they pass the main window's context value. The SharedValues include goes away from both the entry and its test.

In the tests, I'll update every construction to pass kind 1. I'll drop the assertion that the global became 1. A new test adds a tab_tx2 row with code 66 and opens a second entry with kind 2. It should expect exactly one type, with code 66, which shows the types follow the argument and not the global.